When a diary is encrypted, the search index in the cache folder still holds its words in plain form, and an index built before encryption stays on disk. For an encrypted diary, no index should be kept, and search should still work by reading the entries.

Today startSearchIndex works out the index path with index::pathFor. If there is no cache folder it returns early and searches fall back to reading every body. Otherwise it creates the notifier and an IndexWorker that fills the index from the diary's text. Nothing checks whether the diary is encrypted, so the words of an encrypted diary land in a plain file in the cache folder. An index built while the diary was still plain also stays there. I'm adding a second early return after the path check, taken when diaryKeys() reports keys. It reuses the fallback path that already exists. Before returning, it removes the index file and its "-wal" and "-shm" companions, which is the same trio the encryption code's forgetIndex clears.

Keying the digests is not enough on its own. The index's contents are the words themselves, so it has to go entirely. The removal has to run every time an encrypted diary is opened, not only when encryption is switched on, so that an index left by an interrupted switch or by an older build is still cleaned up. The test should prove three things. After switching on and reopening, the index path no longer exists. No file in the cache holds a sentence from the diary. Searches return the same rows as before.